The generation batch window can be opened without being fully set up. The opener fills in public fields after constructing it, so a missing mailbox, user, ini path or grid specification goes unnoticed. A missing database connection makes the list quietly stay empty. The main window also takes the mailbox and user from status-bar label text instead of the logged-in session.

The window should refuse to open unless it has everything it needs, and it should say which inputs are missing. Errors it raises should appear the same way as elsewhere in the application.

Today TfrmSelGen exposes UniCNT as a pointer defaulting to null, plus plain QString members. Every opener must remember to assign all of them before showing the window. BuildList simply returns when UniCNT is null, and nothing checks the texts. openSettings reads XML/XMLFolder and the AX_MESSAGE_PROXY JSON switch itself, and both it and BuildList catch CoreError into their own QMessageBox::critical.

I want the opener to hand everything over at construction, as one Inputs struct passed to the constructor. UniCNT becomes a reference, so the null case can no longer exist. The texts (FieldList, DBGField, iniFile, BOX, userLogin, pathSettingsFile) are checked in the member initializer, and empty ones are collected into one InputError that names them all. m_inputs has to be declared before the widget members so this check runs before any widget is built. ColoumSort and SortOrder keep their defaults and need no check. A private checked() helper is simpler than a factory function, and it keeps the window usable as a plain member in tests.

The ini reading moves into GenerationSettings::stored, which yields the output folder and the envelope switch together. m_writeEnvelope is therefore replaced by an m_stored value. Error display goes through RunShowingErrors instead of local QMessageBox calls. runFinished loses its error parameter, which probably means the runner now reports failures through the same path. That needs a look in GenerationRunner.

In TfrmCmanMain::genXML, construction is wrapped in RunShowingErrors, because it can now throw. BOX and userLogin come from the session's UserLoginST, and the function returns early when there is no session. CallSign is copied out before the dialog dies. In the tests, the fixture builds the window from inputs() instead of configuring it afterwards. The error test should pin the shared display by checking that the box's objectName is "errorDisplay". Another test should pin that empty inputs throw and that the message lists them. One test reference number drops its double quote, probably because it cannot appear in a file name on every platform.